The reader's optional accessors do not behave like their required counterparts. An optional integer goes through a separate path from the required one. It also comes back empty whenever any earlier key on the reader has failed, even when its own value is a valid whole number. The optional date's rules, that absent or null means no date and a present value must be readable, are buried inside a shared helper and written down nowhere. I want optional integers validated exactly like required ones, and the optional-date contract made plain in the header. Callers should be able to predict what each optional read returns.

Today `requiredInteger` takes the value as required and hands it to `integerOf`, which checks wholeness by comparing `toInteger(0)` against `toInteger(1)`. `optionalInteger` does its own take with required false, calls the same `integerOf`, and then returns nullopt if `failed()`. Because `fail` records only the first error and `failed()` is reader-wide, that last check is about the reader as a whole, not this key. So a perfectly good optional integer reads as absent once some earlier key has failed. The two integer readers share validation but differ in their empty-result logic, and that difference is accidental.

I want a single private `integer(key, required)` that takes the value, returns nullopt if there is none, and runs the two-fallback comparison. On a fraction or a number outside 64 bits it calls `fail` with the existing "not a whole number" message and returns nullopt. `requiredInteger` becomes `integer(key, true).value_or(0)`, so it still yields 0 on a missing or bad value. `optionalInteger` becomes `integer(key, false)`. The result then depends only on this key's value and on what `take` returns. Whether `take` itself returns nothing once the reader has failed still needs a look, because that decides how much the visible behaviour really moves. This is better than keeping `integerOf` and patching the `failed()` test, because one function owns taking, checking and the empty result.

For dates, `dateOf(key, required)` exists only so `optionalDate` can pass false and then turn an invalid `QDateTime` into nullopt. I fold `dateOf` back into `requiredDate`, which always takes as required. `optionalDate` then states its contract directly. It peeks at `m_object.value(key)` without taking it, and returns nullopt if the reader has already failed or the value is undefined or null. Otherwise it calls `requiredDate` and returns nullopt only if that call recorded a failure. A present value of the wrong type, or text that does not parse in the configured `JsonDateForm`, becomes a fault through the required path. That is what the new header comment promises.

There are edge cases to watch. When the reader has already failed, `optionalDate` returns early without taking the key. If anything later checks for unconsumed keys, that key stays behind, which is probably harmless since the reader is already in error, but I should confirm it. The `failed()` check after `requiredDate` is again reader-wide. It is only reached when there was no earlier failure, so here it does reflect this key. For integers, values like 2^63 or 1.5 must still fail. A stored 0 or 1 must still pass, since the two fallbacks differ only when conversion falls back.

Elsewhere, the header drops `integerOf` and `dateOf` and declares the private `integer`. It also gains comments on `optionalInteger` and `optionalDate`. `optionalBool` and `optionalObject` switch to an early return for readability without changing results. `optionalArray` moves next to `optionalDate` with the same body. Callers keep the same public signatures, so they should need no edits, though I will search for any that depended on an optional integer going empty after an unrelated failure.

Tests should pin these down. `optionalInteger` returns the value for a valid whole number, nullopt for absent or null, and nullopt plus the "not a whole number" error for 1.5. `requiredInteger` returns 0 and fails for a missing key. `optionalDate` returns nullopt without error for absent and null keys. It fails on unparsable text under `Iso8601` and on a string under a numeric date form. It returns the parsed UTC date when the value is valid. One more test should read a valid optional integer after an earlier key has failed, to show the new behaviour.